The text layout code keeps its own private copy of the alignment arithmetic: leading, centre and trailing offsets computed from the spare space. Other parts of the project already have a shared way to do this, and two copies can drift apart. The same goes for finding the next and previous word start, which are near-identical loops written twice. I want line placement to use the project's one alignment rule, without narrowing the line width to float first, and the word-start search to live in one place. Caret placement and word navigation must behave exactly as before.

Today `LineOrigin` places each line by adding `AlignShift(AHorz, ABox.Width - float(width))` to the left edge and `AlignShift(AVert, ABox.Height - C.Height)` to the top. `AlignShift` is a file-local helper that returns 0 for Leading, half the space for Center and the full space for Trailing, and 0 when no case matches. It takes and returns `float`, so the `qreal` line width, which comes from `cursorToX` differences or `naturalTextWidth()`, is narrowed before the subtraction. That cast is unneeded precision loss. More importantly, the helper repeats logic the project already keeps in `AlignOffset`, so any later change to alignment would have to be made twice.

My plan is to delete `AlignShift` and call `AlignOffset` for both axes, passing the width difference as `qreal` and `false` as the third argument. I still need to check what that flag controls in `AlignOffset`. I also need to confirm that with it false, Leading, Center and Trailing give the same 0, half and full shifts that `AlignShift` gave. If they don't, caret and hit-test positions shift and this stops being a pure refactor. I prefer reusing the shared helper to keeping a local copy, because a local copy is exactly what lets the two drift.

`NextWordStart` and `PreviousWordStart` each clamp `APos` to the range 0 to `c.Laid.size()`. Each then sets the position on `c.Words` and steps the boundary finder until it reports a boundary whose reasons include `StartOfItem`, or returns -1 when the finder runs out. The two loops differ only in direction. I'll fold them into one helper in an anonymous namespace that takes the finder, the position and a forward flag. The clamping stays in the public methods so the helper receives only valid positions. The loop condition `p >= 0` and the -1 fallback stay the same. A boundary sitting exactly at the start position is still skipped in both directions, because the first step moves off it. This reuses the cached `Words` finder as before, so no new state is added.

Tests should pin down line origins for each horizontal and vertical alignment, including a centred line with odd spare space, where a float cast and a qreal calculation could differ slightly. They should check a last line or explicit line break, where the visible-end width path is taken. For words, they should cover next and previous from the middle of a word, from a word start, from positions past either end (which get clamped), and the -1 result when there is no further word start in that direction.